The BR, BREAK, BR0 and BR1 commands do nothing today: they only answer "system command not supported", and no breakpoint line marks are drawn. Users want to set and show breakpoints by code address or label, with the source line marked. GO and STEP need the same handling of code addresses and labels, so this shared behaviour matters for run control too.

In the breakpoints module, CmdBreak only reports err::kSystemCommandNotSupported, and MarkAllBreakpoints is empty. BreakpointState already holds the table, LastBreakIndex, the cursor breakpoint and the arm break, but it has no field for the entry currently being set or shown. I add BreakpointIndex to the state. In the header I declare SetBreakpointAt, which fills one record and can open the source, and ShowBreakpoint, which prints "BR0 "/"BR1 " on a target with break registers and "BREAK n" otherwise. Run control is being filled in at the same time: GO TILL and the steps also read code addresses and look up labels. So instead of parsing twice, I make ReadCodeAddress and FindLabelLine public here.

ReadCodeAddress has to get the edge cases right. With a space prefix such as CODE or XDATA, it keeps the low 16 bits. Without a prefix, a value below 0 or above 0FFFFH gives error 162. It leaves the next token unread. FindLabelLine compares the upper-cased label followed by ":" after leading blanks and returns a 0-based index or -1. Tests should cover 0FFFFH versus 10000H with and without a prefix, label matching regardless of case and indentation, and how BR0/BR1 within 3 bytes of each other ask before clearing the other entry.